The Kalvimo intro page's second link opens the maker's website, and the window title carries the maker's site name. The program should stop pointing users to the maker's site. That link should instead open the user guide over the current page, as F1 already does. The window title should read just "Kalvimo".

Today the intro page has two links. lblStart opens the user guide and then moves on to the Source tab. lblLink shows kMakerWebAddress and, when clicked, sends that address to QDesktopServices. The window title is "Kalvimo - " plus kMakerSiteName. F1 is handled by a lambda in BuildShortcuts that saves oTab->Selected(), calls lblStart_Click, and then restores the page with SelectTabManually. That lambda is already the "guide over the current page" behaviour, so I'll move it into lblLink_Click and have the F1 shortcut call lblLink_Click. This avoids writing the same logic twice. lblLink gets new text, "User guide (F1)", and a tooltip along the lines of "Open the user guide". Its keyboard and mouse handling still goes through the event filter, and lblStart is unchanged. With no users left, the site.h include comes out of this file, the main window file, and the desktop test. Whether site.h itself can be deleted still needs a check.

The intro-links test should assert that the window title is exactly "Kalvimo". Every opened URL should now be the local user-guide.pdf, so the earlier web-guide-guide-web order becomes four guide entries. The test should also confirm that clicking lblLink on the intro tab keeps tab 0 shown.